Each contract master table (company, person, product, and probably others) carries the same hand-written boilerplate: nine free functions that forward to the generic entity operations, a client facade class, a business-object class and a server-object class. Apart from the table name, the code is the same in every table. Keeping these copies in step is tedious and error-prone, and adding a new master table means copying it all again. The wanted outcome is that each master table declares and implements this standard surface in one line, and that callers see exactly the same names and signatures they use now.

Right now the source file for ht_company defines ht_company_insert, _update, _delete, _query, _search, _exchgordno, _getpropertystr, _getdefault and _loadexcel. Each one passes its arguments to the entity:: function of the same name, with ht_company_table() added as the first argument. The file also defines the Tcio_ht_company constructor, which builds an EntityFacade over that table. The header declares these functions and defines Tbfo_ht_company, Tcio_ht_company (private EntityFacade, plus using-declarations for the nine operations) and Tufo_ht_company. The ht_person and ht_product files hold the same code with only the name changed. None of it is special to one table, so it should be generated from the table name.

My plan is a pair of macros in a shared header, contract/master/master_tables.h. QV_MASTER_TABLE(name) emits the declarations and class definitions. QV_MASTER_TABLE_IMPL(name) emits the forwarding bodies and the facade constructor, and builds identifiers by token pasting, such as name##_table(). A template over a tag type would be cleaner C++. But callers and any registration code probably look up these free functions by their exact names, like ht_company_insert, and the class names Tcio_/Tbfo_/Tufo_ are part of the public surface. Only token pasting keeps all of those names. The table's own columns, the DPO column list and the name_table() definition stay hand-written, because they really do differ per table.

The macros must expand to exactly the old signatures, including the default `server = QString()` argument on the Tcio constructor and the private inheritance with its using-list. The IMPL macro has to expand inside whatever namespace the source file already uses, so that `entity::` and `TableDesc` resolve the same way as before. The per-function comments on getdefault and loadexcel move into one comment above the macro. I should check that no other master table adds extra members that the macro would now drop. A test should pin down that each generated function still calls the right table, for example that ht_company_query returns a company row. It should also check that the three Tcio_ classes still build and expose the same methods.